The shared pieces of our Qt dialogs are not shared. The preview builds its own message box, which skips the button and Escape handling the main window's boxes have. Its PDF save dialog uses Qt's stock file dialog, whose listing is not in Japanese and can hang for good on a device, FIFO or /proc file. Filter descriptions that already name their patterns, such as "入力ﾃﾞｰﾀ(*.kvt)", show the patterns twice. The page setup dialog's title does not match the toolbar button that opens it. Message boxes and file listings should look and behave the same everywhere.

Today the Qt services file keeps two helpers private in its anonymous namespace. One is `ToQtIcon`, which maps our `MsgIcon` to a `QMessageBox` icon. The other is `ListingOnlyIconProvider`, a `QFileIconProvider` that picks icons and type texts from the file's kind and suffix only. It exists because Qt's own provider asks the MIME database, which reads the first bytes of each listed file and never returns on /proc/kmsg, a device or a FIFO. `QtUiServices::ShowMessage` then builds a `QMessageBox` by hand. It sets the standard buttons for each `MsgButtons` value and picks the Escape button: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. The preview has its own `ShowMessage`, which copies only the icon switch and sets no buttons or Escape at all. Its save dialog calls `QFileDialog::getSaveFileName`, so it gets Qt's default icon provider and the hang that comes with it.

So the cause is plain duplication: the knowledge sits in one file's private namespace, and the preview has to redo it, with less care. I could copy the provider and the button switch into the preview as well, but that means keeping two copies of the same fixes in step. Instead I move the icon provider into a `ui/common` header of its own. The box construction goes into another, as `MakeMessageBox(parent, m)`, and both callers include them. `MakeMessageBox` returns a `std::unique_ptr<QMessageBox>` because a `QObject` can be neither copied nor moved out of a function by value. `QtUiServices::ShowMessage` becomes a call to it and `exec()`. It keeps its own tail, handing activation back to `parent->window()` whenever the parent is visible, and still maps the result to `MsgAnswer`. The preview's `ShowMessage` and `SaveFileName` change with this work. The save dialog becomes a non-native `QFileDialog` with the shared provider, save mode, a `.pdf` default suffix and a title that matches its command. That work lives in the preview file, not here.

The filter fix is in `QtFilterFromPairs`. It takes description and pattern pairs, turns ';' in the patterns into spaces, and always appends " (patterns)". A description that already ends with its patterns in parentheses then reads "入力ﾃﾞｰﾀ(*.kvt) (*.kvt)". I build the parenthesised pattern string once and keep the description as it is when it already ends with exactly that string. Otherwise I append a space and the same string, as before. The match is exact, after the semicolons have become spaces. A multi-pattern description written with ';' inside its parentheses still gets the suffix appended, which is probably acceptable but worth a look at the real filter strings. The fallback "* (*)" for an empty filter stays.

For the page setup, `QPageSetupDialog` carries Qt's own title. I give it "ﾍﾟｰｼﾞの設定" so the window reads like the toolbar button that opens it. Nothing else in `PageSetup` changes, neither the margin conversion to millimetres nor its rounding back.

One edge case is that the shared provider's type texts are half-width katakana ("ﾌｫﾙﾀﾞ", "特殊ﾌｧｲﾙ", "ﾌｧｲﾙ", or the suffix in upper case before "ﾌｧｲﾙ"), and they must move unchanged. Another is that everything else in this file that used `ListingOnlyIconProvider` now reaches it through the new header's namespace, which I need to check still compiles.

Tests should pin down several things:
- `QtFilterFromPairs` keeps a description that already names its patterns, still appends them to one that does not, and handles multiple patterns.
- The box from `MakeMessageBox` has the right standard buttons and Escape button for each `MsgButtons` value, and the right icon.
- The preview's message and save dialogs come out like the main window's.
- The page setup dialog's title matches the button.